Payroll clerks have to type every employee of a return into the entry grid by hand, even when the list already sits in a spreadsheet. The entry screen should let them bring employees in from a CSV or text file. Imported rows should behave exactly as if they had been typed, so totals and saving come out the same.

Today TForm1 only fills the grid through keystrokes in the cell editor, and those keystrokes run the grid's rules. So an imported row has to end up equal to a typed one, not just a dump of raw text. I'll add one button whose handler does five things. It finishes any open cell with completeOpenCell. It asks the platform for a file. It hands the file to the import dialog for a dry run. It appends the ready rows through a shared append step. Then it resets rowCounter from the last row's SNo, recomputes totals, and puts the cursor on the next row at SarvekNo. The header stays the user's job. The button takes only click focus, so the existing Tab order of the screen is unchanged.

The file chooser goes behind the platform interface, with chooseFileToOpen on QtPlatform. That way tests can queue files instead of driving a real dialog. If the user cancels the chooser or the dialog, or no rows come back, nothing should change. The test compares an imported cp1254 semicolon sheet with the same rows typed by hand and checks that the grid and the totals match.